The program installs Qt's Spanish translation so that Qt's own file and print dialogs appear in Spanish. A few of their texts still show in English, though, because Qt's Spanish translation does not cover them. These include the print dialog's page-range and two-sided printing options and the kinds of entry in the file dialog. A Spanish-speaking user meets these English words in the middle of an otherwise Spanish dialog. Every text of the print, page-setup, open and save dialogs the program shows should read in Spanish whenever the system's Qt translations are installed.

Today TraduccionQtInstalada loads Qt's "qtbase" Spanish file into one QTranslator and installs it for the object's life. That translation file is incomplete. Some texts of the print dialog and the non-native file dialog have no entry, so Qt falls back to the English source string. The wrapper cannot fix this by itself, because the missing texts simply are not in qtbase_es.qm. The fix is a second translator, ComplementoTraduccionQt, held next to traductor_ and installed with it. Its translate returns Spanish for the handful of (context, text) pairs Qt leaves untranslated and an empty string for everything else, so Qt keeps asking the other translators. Replacing the .qm file or shipping a patched copy would tie the program to one Qt release. A small complement only fills gaps and steps aside as soon as Qt's own file gains the entry. The complement has to be installed and removed together with traductor_. Probably it should only be installed when the file was found, so that "without the file nothing changes" stays true. I still need to check that in the implementation.

The harder part is knowing which texts are missing, and keeping it that way. I want a test that opens each dialog the program uses: the print dialog with page range, print to file, collate copies, page size and current page enabled, as the program offers it; the page-setup dialog; and the Qt file dialog in both open and save modes with DontUseNativeDialog, so Qt's widgets are built. Each dialog is shown, events are processed, and the dialog is rejected. To catch the untranslated texts, the test installs a recording translator before TraduccionQtInstalada is constructed. Translators are asked in reverse order of installation, so this one is asked last and only sees a lookup when no other translator answered. It stores "context: text", returns empty, and reports isEmpty as false so Qt does not skip it. The test expects the recorded set to be empty and prints the set on failure, which also makes it the tool for finding the strings to add.

There are edge cases. QT_LAYOUT_DIRECTION is asked of every translator and is not a visible text, so the recorder ignores it. The recorder's set is mutable because translate is const. Without qtbase_es.qm the test is skipped, since the English is then expected. The recorder is removed after the translation object goes out of scope, so its lookups cover only the dialogs' lifetime.